A preset file holding a number too large for a double, such as a camera radius of 1e400, is not reported like other malformed JSON. It should be refused with the usual "not valid JSON" message naming the file and the number overflow.

Right now parseScenePresetFile wraps Json::parse in a catch for Json::parse_error only. An overflowing literal like 1e400 probably surfaces as a different exception kind from the JSON library, so it skips the "not valid JSON" path. It then either escapes uncaught or turns into something other than the file-and-field message users get for everything else. Catching the common base, Json::exception, brings it onto the same path. I prefer that to adding a second catch clause that would duplicate the message formatting.

The detail trimming also has to change. It currently cuts what() at "parse error", and an overflow message won't contain that text. Cutting after the first "] " handles both kinds. For syntax errors it still yields "parse error at line 3, column 11…", so the existing expectation still holds. The new test should pin the exact string "not valid JSON (number overflow parsing '1e400')".